The PC/SC driver copies every card answer out of its receive buffer into a separate byte vector on each transmission, so one exchange allocates and copies repeatedly. The answer should be read straight from the driver's receive buffer, while APDU results, status words and retry behaviour stay unchanged.

Today Transmit resizes receiveBuffer_ to kAnswerCapacity, sends the command, and then copies the received bytes into the caller's Bytes answer. Exchange calls it in a loop that can run up to kMostTransmissions times, for the 61 xx and 6C xx follow-ups, so each round allocates and copies a fresh vector. I want Transmit to hand back a std::span<const std::uint8_t> over receiveBuffer_. The buffer then becomes the single owner of the last answer. Its one allocation stays in the resize, which the entry points' error trap already covers.

The catch is lifetime. The span is only valid until the next Transmit, which overwrites the buffer. So I need to check Exchange: anything it keeps from one answer, such as data built up across 61 xx rounds or the final data and status, must be copied or decoded before it transmits again. I will note this in the header next to Transmit and receiveBuffer_. Tests should drive the mock through a chained 61 xx exchange and a 6C xx correction, and confirm the returned data and status words are unchanged.